The source-checks test asserts that the tempo analysis is still "analysing" right after a one-second song loads. On a fast or loaded machine the analysis can finish before that check runs, so the test flakes. The test should hold the analysis in progress until the state is observed, then let it finish.

In SourceChecksAndTexts, loadSourceFile starts the tempo analyser on a one-second song. The test then checks that getResult().state is TempoResult::analysing. Nothing holds the worker back, so whether the check passes depends on scheduling. A short file can be fully analysed before the assertion runs, and then the state is already a final one. A retry or a longer fixture song would only make the race rarer.

The analyser now accepts a replacement reader opener through setReaderOpener, to be called before analysing starts. So I install, ahead of loadSourceFile, an opener that returns a reader which blocks in its first read on a shared gate. I signal the gate's release right after the analysing assertion. The worker then continues, and the rest of the test and teardown are not left waiting on a stalled read. Probably the stalling reader and its gate belong in a shared test header, since other tests want stalled readers too. The test should still pin down the duration and file checks, which do not depend on the analyser's reader.